A rescan reads every source folder and the output folder on the engine's own thread, so the window, and the headless mode, stall while a large or slow folder is read, such as a share that has not answered. This happens on every scheduled rescan. The folders should be read without blocking the engine, and what is found should be taken in between two steps. Separately, after a publish the new output should show in the library at once, without reading the whole output folder again. A rescan the user explicitly asks for should still finish before it returns.

Today TVideoSource::Scan clears the list and calls a private ScanFolder. That in turn drives TVideoSource::TScanRun, which holds a reference to the whole source, reads its Path, Mask, QuietSeconds and ExcludedFolder, and writes straight into Videos, FFolderState, UnusableFiles and FScanCache. Because the scan touches the live source, it cannot run anywhere but the thread that owns the source. That is why every rescan, scheduled or not, blocks.

To move folder reading onto a worker, the scan has to own everything it uses. I plan a TFolderScan struct. It copies the settings it needs (path, mask, type, kind, subfolders, quiet seconds, excluded folder, encoding params) and takes the scan cache by move. It also holds what the scan finds: the videos, the folder state and the unusable files. ScanFolder becomes a free function over TFolderScan. TScanRun leaves the class and refers to the scan, not the source, and SeenStillSeconds moves into it. I also give it an optional atomic stop flag, checked with a relaxed load, so a scan can be ended when the program quits or its result is no longer wanted; whatever it found by then is kept. The worker hands back a sorted list, so sorting becomes a free SortVideoList, and SortVideos calls it. Scan itself becomes take, scan, take result, so the synchronous Rescan behaves as before.

The edge cases come from the time between taking and taking in. The user may change a source's settings while its scan runs. ScannedAsNow compares the copied settings with the current ones so the engine can drop a stale result. When a result is dropped, its cache is still worth having, because entries are keyed by folder, mask and type and checked against file stamps. ReturnScanCache puts it back, but only if the source has not built a newer cache in the meantime, which it detects by the current cache being empty. The queue has no Path, so taking its result only re-sorts its engine-owned list. For folder sources, the new list replaces the old one wholesale.

For the publish case, I add RescanFile, which looks at one path as a scan would and lists it, or removes it if it is gone. The engine then marks just that video published; MarkPublished is split out of ScanLibrary for this. The engine also needs PrepareSourceScan and TakeInSourceScan, plus a StartRescan driven by a background-scan runner. Those callers still need a careful look.

Tests should check several things. Scan gives the same list and state as before. A scan whose settings changed fails ScannedAsNow. ReturnScanCache does not overwrite a non-empty cache. A stopped scan keeps its partial findings. RescanFile adds, replaces and drops a single entry in sorted order.